The item editor start-window tests spell the path to the project's fittings table (TateguDat.t6d) twice. It appears once for the typed-name close cases and again, under a different name, for the failed-close cases, each in its own anonymous-namespace block. The two copies can drift apart without anyone noticing, and a reader can't tell they mean the same file. I'd like the fittings table path defined once, next to the other shared path constants at the top of the file, and used by every test that reads or checks it. Test behaviour should stay exactly the same.

Right now the test file declares kFittingsRel just before the ClosingTheStartWindowWithANameTyped suite, in the namespace block that ends after kTypedExitCases. It declares kFittingsFile again after kFailedCloseCases, in a later block. Both hold the same string, "C/KDM_siageデータ/t6d_001_ビル/TateguDat.t6d". The typed-name test uses kFittingsRel in two places: once to check that the file does not exist when the window stays open, and once to read its bytes and split them into lines. Each local constant is visible only in the code that follows its declaration, but all anonymous-namespace blocks in one file share a namespace, so the later tests could already reach the earlier one without moving it.

My plan is to keep one name, kFittingsFile, and place it in the first anonymous namespace next to kCopy and kCopySet. Those constants already describe the same project directory, so the fittings path belongs with them. I'll add a short comment saying it is the project's fittings table. I prefer kFittingsFile over kFittingsRel because the tests use the copy-relative paths without a "Rel" suffix, for example kCopy and kPart. I also considered building the path from a kCopy-style directory prefix, but kCopy points at the T6M001_内装 subfolder and the table lives one level up. That would need another constant, so a literal is clearer.

Since the new definition sits above both suites, every later use resolves to it. The two uses in the typed-name test need renaming, and the later declaration after kFailedCloseCases has to go, or it would shadow or clash within the same translation unit. Any later uses of kFittingsFile in the failed-close tests should keep compiling unchanged, but I still need to check them. No new tests are needed. The existing fittings cases must still pass with identical expectations, including the 257-line check and the exact first lines.